The label designer has no way to put a barcode on a label. Text, counters, symbols, shapes, lines and images can all be dropped and edited, but a user who needs a scannable code has to make it somewhere else and import it as a picture, which then can't be edited. Barcodes should be a first-class label item. The right-click menu should let the user change the data, change the kind of code, switch the human-readable text on or off, pick the colour and turn the code in quarter turns. Each of these edits should repaint the label and mark it as changed.

Today the item command handler knows a fixed set of popup menus: text, counter, symbol, shape, round rect, line and image. It builds one QMenu per kind in the constructor and maps an item to its menu in MenuFor with a chain of dynamic_casts that ends in the symbol menu. A barcode item would therefore fall through to the symbol menu, which is wrong. So MenuFor needs a TBarcodeItem case, and the constructor's kinds array needs the barcode menu so that one gets built. The menu entries themselves (data, kind of code, show text, colour, rotation, and submenus for symbology and the four quarter turns) belong in the menu-building code. StepName needs captions for the new commands so undo steps read sensibly.

For dispatch, I add cases to PopupMenuHandler. Symbology and rotation come from submenu entries that carry a value, like Pattern and Rounding already do. I clamp the symbology value into the valid range before converting it, so a stray value can't produce an invalid enum. After a data, symbology or rotation change I call Refit, as the existing size-affecting commands do.

Colour is the one place I reuse an existing command. The barcode menu uses LineColor, and PropColorLine currently only handles TMoShape and TLineShape and returns for anything else. I add a TBarcodeItem branch at the top that opens the colour dialog and sets the line colour, rather than creating a separate barcode colour command.

Changing the kind of code is the tricky edge. Data that suits Code128 may not suit EAN or a 2D code. So when a new symbology is chosen, I first expand the data against the panel's counter start. That expansion can fail, so I handle an empty optional. If the expanded data passes the new kind's check, the switch happens at once. If not, the barcode dialog opens with the new kind preselected, and cancelling leaves the item untouched. Picking the kind the item already has is a no-op.

A second edge is size. When a code moves between a square kind and a long kind, its old box is the wrong shape. In that case I reset the bounds to the new kind's DefaultSize at the panel's PPI, swapping width and height when the angle is 90 or 270, and I keep Left and Top fixed. Changes within a family keep the user's size. Show Text makes no sense for two-dimensional codes. So MarkBarcodeMenu, called from LabelItemPopup after attaching the item, disables that action for 2D kinds, and it also sets the checkmarks for the current symbology, angle and show-text state. PropShowText refuses the toggle for 2D kinds as well, in case the action is triggered anyway. PropQuarterTurn compares a normalised angle with the current one, so picking the same rotation does nothing.

Tests should cover these cases:
- A symbology switch with compatible data updates the item without a dialog.
- A switch with incompatible data goes through the dialog, and cancelling keeps the old state.
- Square-to-long switches resize to the default box, transposed at 90 and 270.
- The menu checkmarks match the item, and Show Text is disabled for 2D codes.
- Each successful edit triggers a change, and the no-op paths don't.
- Colour changes on a barcode go through PropColorLine.